In the walk-and-jump demo, the hero's jump comes out lower and flatter than its jump settings call for. Its walking is fine. The jump should rise at its intended rate and reach its intended height, and the demo test should pin the corrected arc frame by frame.

The DemoFlows test records the hero's x position and its height above the ground, ground minus m_dY, every frame, with a line break every six frames. The walking half of the trace is right, and I keep it as it is: 72 up to 90, back to 78, then on to 120. The jump is wrong. It starts at 5 per frame, tapers off, and tops out at 43. That is a weaker launch than the settings ask for. The fault is probably in how the initial jump speed, or the rise while the key is held, is worked out, and I still need to look at that code path. I will fix it in the engine, not by tuning the demo data, because the demo is meant to show the engine's real behaviour.

After the fix I expect a first rise of 7 per frame. The arc should flatten around 55 to 57 and then start to come down. Over the recorded frames the x values must stay the same, since only the vertical motion changes. I will rewrite the expected trace string with the full new arc. That pins the launch speed, the peak and the first frames of descent, so a return to the old low jump would show up at once.